The event-loop latency probe in the FTP benchmark reports the worst timer lateness and p99, but it gives no hint of when during the run that worst stall happened. Without that, a spike can't be tied to a phase of the test, such as connecting, listing or transferring. The report should also give the elapsed wall-clock time at which the worst lateness was seen.

Right now the probe starts a precise 50 ms QTimer. On each timeout it pushes max(0, m_clock.restart() - 50) into m_late. The report copies and sorts that vector, then prints worst, p99, tick count and the total wall time from m_wall. Sorting throws away the order, so the worst value can no longer be tied to a moment in the run. The fix is to capture the time when a new worst sample is recorded. I add a member, m_worstAt, initialised to 0. In the timeout lambda I compute the lateness first. If m_late is empty, or the new value is strictly greater than the current maximum, I store m_wall.elapsed() in m_worstAt, and only then push the value.

Because the comparison is strict, ties keep the earliest occurrence. That is fine for finding a phase. It also matches sorted.back(), since any later tie has the same value. Scanning with max_element on every tick is linear. I could keep a running maximum instead, but tick counts are small, so it hardly matters. The printf format gains an "(at %6.2f s)" field, converting milliseconds to seconds the same way wall is printed. The arguments must stay in order with the format specifiers, because a mismatch there would print garbage. A quick check: an induced stall should show an "at" time close to when it was triggered.